When Extended Replace's backup cannot copy a file, the closing message only names the source file and the system's reason. It should also say which backup file could not be created, so the user knows where the copy was meant to go and can fix the problem.

At present run() collects BackupFailure pairs of source and reason from copyBackup, which returns a BackupCopyResult holding only ok and reason. At the end, backupFailureLines formats those pairs for notBackedUpText. copyBackup is moving to the shared FileCopyResult, which also carries the intended destination and an error text ("Cannot create file " plus the target). That includes the early ENOENT case, where the source path has fewer parts than the planned name. So the report can name the exact backup file that failed. Rather than carry a new struct through run(), I format each failure as soon as it happens with a per-file line helper and keep a QStringList. notBackedUp still records source and reason, so files left unbacked are still skipped as before.

backupFailureLines has to accept the ready-made lines, and BackupFailure may no longer be needed; both need a look. A test should make one copy fail and check that the informed message names the source, the destination and the reason. It should also check that nothing is shown when every copy succeeds.